When the game cannot start its sound, the player gets only a terse error text such as "File not found", "Unknown file format" or "Error initializing output device." Nothing says which file was missing, where the game looked for it, or how to play anyway when no sound device opens. Startup failures should also give a plain-language explanation on standard error that names the music file, the directory searched and, for a missing device, a way to run without sound. The existing standard-output text should stay as it is.

Right now `FailStartup(code)` prints `ErrorText(code)` to standard output and calls `ExitRestoringDisplay(1)`. The same code path handles a failed `Mix_OpenAudio` and a failed MP3 decode or chunk build, so the player sees only the error text. The real causes are usually a wrong working directory or a missing audio driver. I will keep the standard-output line byte for byte and add a second line on standard error, prefixed "Vellmora:". I will not rewrite the existing text, because the tests already match it and other callers may too. `FailStartup` will take an explanation string. A small wrapper for the music cases will build a sentence from `MUSIC_FILE`, the working directory and `ErrorText(code)`. Getting the directory needs a helper next to `ExitRestoringDisplay` that calls `getcwd`. It needs a readable fallback if `getcwd` fails, and buffers have to be sized for `PATH_MAX`. The heightmap failure message can reuse the same helper to say where it looked.

The order of output matters. The test helper probably sends stdout into the stream the death test reads, so I must flush stdout before writing to stderr. That keeps the two lines in a fixed order. In the tests, the trailing `$` anchors have to go because more text now follows. For the missing file, I will pin the whole new line and match the directory loosely with `/.*`. For the unknown format and missing device cases, matching a prefix is enough.